Several classes expose a back-reference member such as "controller", "dispData" or "staticData" by name. Each one writes its own getter and setter lambdas, and one source file keeps a private helper for it. The wiring should live in one place, shared by all these classes, so the copies cannot drift apart.

Right now ProtocolField::staticClass hand-writes a c.member call for "controller". Its getter returns controller.get() and its setter assigns the Value. XbpGet does the same inline in its chain. The disp-data file already does this through a template helper, backRef, but it sits in an anonymous namespace, so nothing else can use it. I'll move that helper next to the BackRef class, rename it to backRefMember, and call it everywhere. It takes a pointer-to-member of type BackRef C::*, so one template covers every class, and the casts stay exactly what the lambdas did before.

The helper takes the ClassDesc and returns nothing, so it can't sit in the middle of a fluent chain. In ProtocolField I'll call it first and then start a new c.method chain. In XbpGet I'll end the chain after postBlock and resume with c.field for oParent. Member order is unchanged. Each member should still read through get() and write through assignment. A test should check that reading and setting "controller" by name behaves as before.